Two material test files each define their own identical helpers: one fetches the map behind a map row, and one reads the file path a bitmap map loads. These copies can drift apart and may clash if test sources are ever compiled together. They should exist once, shared by both files.

Both test files define `map_of`, which casts `block.custom_data(value)` to `lvx_map_c&`, and `bitmap_path`, which reads `BITMAP_PATH` from the submap's `SUBMAP_BLOCK_KIND` block. The two definitions are identical. The shared test-support header already holds `set_map` and the evaluation fixture for map rows, so these helpers belong there as inline functions. That header will also need `submap_bitmap.h`, because `bitmap_path` uses `SUBMAP_BLOCK_KIND` and `BITMAP_PATH`. Its opening comment should mention the new helpers.

In each test file I drop the local copies and include the shared header. I keep each file's own `set_bitmap`, because the two versions differ: one takes an `active` flag and the other does not. Other test files are getting generic helper names made more specific, such as `pixel`, `grid`, `ramp` and `rgb8`. That probably guards against the same kind of collision. No test logic changes, so the existing tests should pass unchanged and still read the same paths.